When I drag an edge or a corner of the chart in the print preview and the pointer goes past the paper, the edge snaps onto the paper's border. When I drag the whole chart, it slides along the border instead of stopping. Either way the chart ends up somewhere I didn't put it, with one margin forced to the paper's edge.

What I want is simpler. Anything the pointer would carry off the paper stays where it last was, and it waits there until the pointer comes back onto the paper. The rule that an edge stops a pixel short of the opposite edge should still hold.

Today `DragChartRect` works only from the rectangle at press time (`a`), the press point, the current pointer position and the paper. Each edge lambda clamps its new coordinate into the paper. For example, `dragLeft` takes the larger of `pl` and the smaller of `a.left() + dx` and `r - 1`. `dpMove` clamps the translated left and top so the rectangle never leaves the paper. Clamping is exactly what causes the snap: once the pointer passes the border, the edge or the whole chart is pinned against it, and `MoveTo` passes that pinned rectangle into `SetPrintMargins` through `MarginsOf`.

To leave an edge where it last was, the function has to know where that is. `a` is not enough, because falling back to it would snap the edge back to its position at press time. So I'll add the current drag rectangle `now` as a parameter and start `l`, `t`, `r` and `b` from it. Each edge lambda then moves its edge only if `a`'s edge plus the offset stays on the paper. The boundary is inclusive (`>= pl`, `<= pr`), so an edge can sit exactly on the paper's border. The opposite-edge rule stays as it is, because `r - 1` and `l + 1` still apply. For `dpMove`, clamping one axis while the other follows would still slide the chart along the border. Instead I translate `a` and accept the result only if all four sides are on the paper; otherwise I return `now`. `dpNone` also returns `now`.

`MoveTo` also gets a guard that returns early when the paper rectangle doesn't contain the pointer, so the chart simply waits. The per-edge checks are still needed alongside it. The press can land up to `kDragReach` away from the edge, so the pointer can be on the paper while the edge it carries would be off. A move with the pointer inside the paper can likewise push part of the chart off. The two checks cover different situations.

For corners, each edge decides on its own. Dragging the top-left corner with the left edge off the paper should still move the top edge, while the left edge keeps its value from `now`. The declaration's comment needs rewriting to describe the new parameter and rules. Every existing test call needs the extra argument.

The tests should pin down several cases:
- An edge taken past the paper returns the given `now` unchanged, not the paper's edge.
- An edge landing exactly on the border is accepted.
- The right and bottom edges past the paper give back `now`.
- A corner moves one edge and holds the other.
- A move that would push the chart partly off the paper returns `now`, while a move that stays on the paper keeps the chart's size.